The undo and redo buttons in the main window's header look the same whether they work or not. Before any edit there is nothing to undo, and after dragging an EQ band there is, but the undo arrow keeps the same dim grey either way. Users can't tell at a glance whether undo is available. A working undo or redo button should show a clearly light sign. A disabled one should show a dimmer sign that can still be seen against the panel. I also want to make sure the header buttons' captions stay vertically centred on their buttons.

The "history" artwork kind draws the undo, redo and list glyphs with fixed grey values: 128 for the first three indices and 220 for the ones above three. All of them go into layer 0. The arrow's triangle and its two capsules, and the list's three capsules, therefore carry a baked-in shade. The button's state probably never reaches that layer, since the disabled undo and the enabled undo end up with the same pixels. That matches what users see: the icon does not change after the first edit.

The drawing code already has a symbol slot, layer 1, that takes the button's text colour. A disabled button draws its layers in the disabled colour. If the glyphs go into layer 1, the framework's existing disabled handling gives the dim version for free. I could instead swap images in code when the history state changes, but that duplicates what the button already does with its colours, and it would need its own wiring for undo, redo and the list. Moving the fills to layer 1 keeps the change inside the artwork.

The greys also need to rise. In the symbol slot the value is tinted, so it has to sit lighter than the plain text colour for the working sign to read as light. I plan 170 for the base indices and 235 for the ones above three. I keep the same geometry so nothing moves. The list glyph gets the same treatment as the arrows so all three buttons behave alike.

For the test I need a way to measure "how light is the sign". A helper can scan a view's total rect on the main window's picture, a couple of pixels in from the edges so the button's own frame doesn't count, and take the brightest legible luminance. It clips to the bitmap bounds and returns -1 if the view or picture is missing. To create one undo step I drag the slider of band 3 on the first curve editor's surface upward by 40 pixels in eight small moves with idles between them. Then I release it, settle, and return any error text so the test can assert it is empty. After that the plugin needs a few process calls and another settle, so the history state reaches the header.

The test should pin down several things. Undo starts disabled and becomes enabled after the drag. Redo stays disabled throughout. The undo sign's brightest pixel rises by more than 60 and ends above 170. Redo's reading stays within 1.0 of where it started, which shows the change is driven by state and not by redrawing noise. Redo's disabled sign still reads above 90, so dimming doesn't make it vanish into the panel grey. These bounds fit a light sign against a dim one without tying the test to exact colours.

Separately, I want a guard on the header's text buttons: open-settings, open-routing, open-preset-manager, quick-preset-list, copy and reset. For each one, I average the row of every pixel brighter than 160 inside the button, inset by 3 vertically and 4 horizontally. I require more than ten such pixels and expect the mean row within 2 pixels of the button's middle. Whether these captions are off-centre today, or whether this only locks current behaviour, still needs a look against the caption layout code.